Encoding with byte_fallback models whose merge table is not monotonic is slower than it needs to be on short pieces. Every adjacent pair of a piece goes through a merge-table lookup before merging starts, even though most of those pairs are two plain ASCII characters. There are only 128 × 128 such pairs per model, so their answers could be known ahead of time. The goal is to make that first pass cheaper for these models and still produce exactly the same token ids as now. Monotonic tables and all other merge paths should behave as they do today.

Today `encode_byte_fallback` turns a piece into ids one character at a time. An ASCII character with a token gets `ascii_ids[lead]`. Other characters go through `char_ids`, byte tokens or the unknown id. For a short piece the ids live in `stack_ids`, and the function hands them to `bpe_merge_ids`. For a non-monotonic table of at most `kCanonicalShortMax` ids, that calls `canonical_merge_short`. The merger's setup loop then calls `merges.find(ids[i], ids[i + 1])` for every adjacent pair, and each call is a table probe. For mostly-ASCII text, nearly all of those probes are between two ASCII character tokens, and the answers depend only on the two bytes.

My plan is to precompute, per model, the `merges.find` result for every pair of ASCII characters that both have ids. I store it densely at `a << 7 | b`, so one array read replaces the probe. `ascii_pair_hits` builds it, and the `Tokenizer` gets a field for it that stays empty for monotonic or non-byte_fallback models. I still need to check where the model is loaded and make sure the field is filled only in the case its comment describes.

The pair lookup can't easily happen inside `bpe_merge_ids` or the merger. By then only ids remain, and mapping an id back to its ASCII byte would need another lookup. `encode_byte_fallback` already knows the byte when it emits the id, so I record pair hits there. Every emission goes through one `push` helper that remembers the ASCII byte of the previous id, or -1 if there is none.

Which pushes count as ASCII matters. Only an ASCII character emitted through its `ascii_ids` entry passes its byte. Everything else passes -1: unknown ids, byte-fallback tokens (even for an ASCII byte, because that id is a byte token, not the character id), and characters found in `char_ids`. Any pair with a -1 on either side gets a rank that tells the merger to probe as before.

That needs a change to the merger's interface. `canonical_merge_short` will take an optional `pair_hits` array. It uses an entry as-is unless the entry carries the unknown-rank sentinel, and falls back to `merges.find` otherwise. The existing callers in `bpe_merge_ids` and `bpe_merge` pass nullptr, so they keep probing every pair. I'll pick a sentinel rank that does not collide with `kNone`: a pair known not to merge must stay distinguishable from a pair nobody looked up.

In `encode_byte_fallback`, hits are recorded only when ids are in `stack_ids` and the model's table is non-empty. That way `pair_hits`, sized `kShortPieceMax`, can't be overrun. The direct call to `canonical_merge_short` happens only for 2 ≤ count ≤ `kCanonicalShortMax`. In every other case (no ASCII table, count below 2, longer stack pieces, heap pieces) the existing path runs unchanged. Table entries for bytes without an ASCII id are set to `{kNone, kNone}`. They are never read, because such characters are pushed with -1. The delayed unknown id also goes through `push`, so the remembered previous byte stays correct across it.

The test should exercise the merger itself. Over random tables, monotonic and not, and pieces up to `kCanonicalShortMax`, the result should equal a reference BPE whether `pair_hits` is null or has none, some or all of its pairs given. The test should also check that the output is appended to and not replaced. End-to-end encoding results for byte_fallback models should stay identical.